Assistive tools are not told when the grid's visible children change because of layout. This happens when the vertical scroll bar is recomputed or when the row indicator appears or disappears. Screen readers then keep a stale view of the cells and headers. They should be notified whenever the layout changes the set of children.

Today the grid view tells its accessibility object about row insertions, selection moves and vertical scroll position changes. The last goes through ScrollPositionChanged, which calls Scrolled. Nothing is reported when the vertical bar is re-laid out or when the indicator column comes or goes. Both of those can change which children exist or where they sit, so tools keep an outdated tree. The base class already exposes UpdateVertScrollBar and LayoutChanged as overridable points. I override both in the header, call the inherited version first, and then call ChildrenMayHaveChanged on FAccessibility when it exists.

I prefer this to sprinkling notifications at every caller that changes options or row counts. Every new layout passes through these two hooks. A test should toggle the indicator and change the row count so the bar updates. It should check that a children-changed notice reaches the accessibility object each time, and that nothing happens when FAccessibility is null.